The designed-windows test builds its own MainWindow, with fakes and a hand-scripted random sequence that copy another test setup. The two copies can drift apart. The test should build the main window the same way the other main-window tests do, so there is one shared definition.

Right now DesignedWindows is its own fixture. It holds FakeKeys, FakeStore, FakeWavePlayer and ScriptedRandom, fills random.values with seven 0.5f values and then 0.01f, and constructs the MainWindow in SetUp. That duplicates the setup the main-window tests already keep in their fixture header under tests/ui/main_window. When one of them changes, say the MainWindow constructor or the scripted values, the other can fall behind quietly. I'd rather alias DesignedWindows to MainWindowFixture and include that header instead of the fake ports directly. I won't derive a new class, because nothing extra is needed.

Before relying on the alias I still need to check three things in MainWindowFixture. It should expose a member named form that the TEST_F bodies use. It should seed the random values the level setup expects. It should pull in the fakes transitively. The test should still pin down that the windows are built control by control as the design says, including the numbers and label colours written before the first showing. The trace ports are also being moved to take their names from the design, so the design stays the single source for names.